When a disk with 4 KiB logical sectors carries only an MBR, its image is read in 512-byte sectors, so probing finds no file system on it. The device itself probes fine. Probing the image should find the volume as well, and the header comment of probeAll should say when that happens.

Today probeAll walks PartitionMap::partitionRanges and probes each range. An image file reports 512-byte sectors, and an MBR gives no proof of its unit the way a GPT header at 4096 does. So for an image of a 4 KiB disk with only an MBR, every range lands in the wrong place and comes back unknown. The integration test even skips the dos image for this reason. I don't want to guess the sector size from the map. Instead, PartitionMap offers the same MBR read in 4 KiB sectors, clamped to the image, but only when the source reports 512 and the MBR is the map in use. The probe takes that reading only if the 512-byte ranges hold no file system and the 4 KiB ones do. Otherwise the 512-byte result stands.

Both probeAll overloads share one helper. In the readErrors overload, a failed read of the alternate ranges counts as a bad spot and yields an empty list. In the plain overload it propagates. The header comment gets updated to match. The tests should pin down that a GPT image offers no alternate and that a device reporting 4096 offers none. They should also check that the alternate ranges are clamped to the image, and that the dos image now yields its volume at the right offset.